The shortest-path search behind ray tracing and the plain Dijkstra entry point spends much of its time in the binary heap: every improved node costs a sift on a decrease-key, and the search stalls on scattered edge rows. I want the search to be faster on typical grids, which have positive, bounded edge weights. It must give exactly the same times, predecessors and arrival edges as it does now, including how ties are broken. Callers that run many searches should also be able to pass reusable buffers to the plain entry point, so it stops reallocating its queue and arrays on every call.

Today searchPaths clears the times, pushes the source onto a NodeQueue binary heap, and pops until the heap is empty. When it relaxes an edge it either decreases a queued node or pushes a new one. After each pop it prefetches the edge row of heap.front(). PathSearchScratch is a plain struct defined in this file and holds a NodeQueue. The plain DijkstraComputePaths builds fresh local vectors and a fresh NodeQueue on every call. The relax loop is written inline against the heap, so I can't swap in another queue without duplicating it.

The cost on grids comes from the heap's logarithmic sifting and its poor locality. Grid edge weights are positive and close to each other, and that suits a bucket queue. I'll use a ring of buckets whose width is half the smallest positive weight, so a relaxed node almost always lands in a later bucket than the one being emptied. While a search runs, pending times never exceed the current bucket by more than the largest weight. The ring therefore needs roughly largest/width buckets. I'll add a rounding margin, round up to a power of two so I can mask instead of taking a modulus, and cap it at 4096. I'll drop decrease-key entirely: an improved node is pushed again, and an older entry is skipped when its time no longer equals times[node]. That check is why the queue reads the live time array.

Exactness comes before speed. Popping one bucket in arbitrary order would change the results whenever two nodes inside one bucket width relax each other, or when times tie. So I'll sort the bucket by (time, node) in descending order when its turn comes, take entries from the back, and insert any entry whose index is at or below the current bucket into its sorted place with partition_point. That covers zero-weight edges too, although fits already rejects graphs whose smallest weight isn't positive. The order then matches NodeQueue's order exactly. If smallestWeight isn't positive, or the span goes over the cap, or either value is NaN (the negated comparisons handle that), I fall back to the heap behind a thin adapter that has the same next/following/improved interface. expandAll then becomes a template over the queue type, and it prefetches the next two nodes, which the bucket queue can name cheaply.

Other files have to change as well. EdgeRows needs smallestWeight and largestWeight, computed wherever the rows are built. That still needs a look to confirm every builder fills them in, including for graphs with no edges. PathSearchScratch's definition moves to the header with the queues behind a unique_ptr to an incomplete Queues type, so it needs an out-of-line constructor and destructor, and buffers.queue usages elsewhere need checking. The header also gets the new DijkstraComputePaths overload that takes scratch, and the old one forwards to it.

A few edge cases need care. The ring only grows across graphs, but mask and inverseWidth are reset on every fits call that succeeds, and start clears every bucket, including ones beyond the current mask. Stale entries still count in pending, so the loop keeps walking until they drain, which is correct but slightly wasteful. Times beyond the uint64 cast range can't occur for finite reachable nodes, because d stays bounded by the path sums. Unreachable nodes are never pushed.

Tests should compare the bucket path against the heap path on random grids with mixed weights. Times, previous and predecessorEdges must match bit for bit, including graphs built to produce equal-time ties. They should also force both fallbacks, with a zero-weight edge and with a weight ratio above the cap, and reuse one scratch object across graphs of different sizes and weight spreads.